Several source files each carry their own copy of a small helper that writes to the status bar only when a window is present, and others spell the same window check out inline. The "Erro: number- description" failure text is also assembled by hand in several places. I want one shared way to do each, so the status messages and failure texts stay identical and can't drift apart.

In this file a file-local showStatus(RunContext&, text) checks ctx.window and forwards to window->showStatus. The same helper is repeated in the rate-reply file and the service-request file. The event pass and the mailer write the check out inline. runFailureText builds "Erro: " + number + "- " + description and then appends its own context sentence. storeFailureText and serverNowFailureText do the same, so that format lives in three places. The copies are word for word the same. Nothing gives these callers one home. I'm putting a const showStatus member on RunContext, since every caller already holds a ctx and the window pointer lives there. The helper the code suggests, a free function taking ctx, would still need a header everyone includes, so the member is simpler. ServerNow takes a WindowPort* rather than a RunContext, which is probably why it keeps its own path for the text.

For the failure text I'm adding databaseFailureText(failure, context) next to ErrorReportText. The context strings keep their leading blank, so each message's output is unchanged. The edge cases are a null window, where nothing should be shown as before, and the exact spacing around the number. A test should check that a RunContext with no window accepts showStatus silently. It should also check that each failure text matches the earlier form byte for byte, with "Erro: " first, then the number, "- ", the description and the context sentence.